Some source lines run past the project's column limit, and trailing comments in the test helper struct are not aligned the way the formatter expects. Reflow these so the formatting check reports no differences and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

The test helper that walks JPEG header segments computes each segment's length from the two bytes after the marker in one long expression. That line runs past the column limit. The comments on the Segment struct's type and bytes fields also have an extra space before the //. The same kind of overlong lines appear in other files: a memmove call in BitBlt, Scale255, the CMYK decode path, DrawText's reach check, and the benchmark's timing lambdas. So I am treating this as one formatting pass across the tree, not a fix for this file alone.

I'll break the length expression after the equals sign and keep the operands in the same order, so the arithmetic and the substr/advance logic stay untouched. I'll also set the trailing comments to the formatter's spacing. Nothing here changes semantics, so no new test is needed. The existing tests that use HeaderSegments should still pass, and the formatting check should come back clean.